The test sources no longer match the project's agreed code formatting. Long data rows run past the column limit, wrapped expressions put binary operators at the start of continuation lines, and one-statement `if` bodies sit on their own line. The plain-text encoding tests are one such file, and others in the suite need the same treatment. Please bring the tests in line with the formatter's current output. Nothing about what the tests check should change. This matters because otherwise every later edit to these files drags in unrelated whitespace churn and fails any formatting check.

The test file checks how `PlainText::decode` picks an encoding: byte-order marks, UTF-8 announced in an XML or HTML header, and the code-page heuristic with its DOS and KOI8 cases. Several of its data rows are written as single lines that run long, such as "DOS .txt" and "announced, then invalid". Other rows use a hanging `<<` chain aligned under the `QTest::newRow` call. The tag built in the encoding loop wraps with the `+` at the start of the continuation line. In the decode test, the body of `if (text)` sits on its own line. The header comment is also wrapped at a slightly wider width than the rest of the code now uses.

None of this is a behaviour problem. It is a style mismatch. The layout the formatter now produces probably comes from a narrower column limit, operators left at the end of a broken line, and short `if` statements kept on one line. The other test files touched alongside this one between them show the same three patterns. That makes me fairly sure I should run the formatter over the test sources rather than hand-tune this one file.

So the approach is purely mechanical reformatting. Long `newRow` rows move the streamed values onto an indented continuation line when they no longer fit, and short ones stay on a single line. The `+` joining the tag parts moves to the end of the first line. The `if (text) QCOMPARE(...)` collapses to one line. The header comment rewraps. I do not want to restructure the test data, for example by pulling the expected strings into named constants, even though some rows are awkward. That would mix a semantic edit into what should be a whitespace-only change and make review harder.

The edge cases I care about are the ones where reformatting could accidentally change meaning. String literals containing escaped bytes, like the DOS and UTF-8 byte sequences, must not be split or re-escaped. Splitting `"\xD0\x81"` next to following text could change how the compiler reads the hex escape. Adjacent-literal concatenation has to stay intact where it already exists. The Cyrillic expected strings need to come through byte-for-byte. The row tags, including the concatenated `tag + " russian"` and `tag + " ascii"`, must produce the same names. Otherwise anyone selecting a row by name on the command line gets a different result. The order of the `<<` operands in every row has to stay the same, because it maps positionally onto the `addColumn` declarations.

Beyond this file, the other test sources need the same pass: the encoding-menu and open-targets tests, the VOK content build and parse tests, and the document-loading tests. Each shows the same rewrapping. I should run the formatter across the whole test tree in one go, so no file is left in the old style. I also need to check whether any non-test sources still disagree with the configuration.

There is nothing new for a test to pin down, since behaviour does not change. Verification means the existing suite still builds and passes, with the same data-driven row names and counts. A second run of the formatter over these files should then report no further changes, which shows the output is stable and the files now match the configuration.